The top bar now shows a coin icon followed by the coin count, which sits further right than the old ammo counter did. Speech balloons still only avoid the old counter's width, so they can be drawn over the coin count. Balloons should keep clear of the whole coin display.

The balloon placement treats the top bar as a set of blocked spans in topSpans, each reaching down to topBarBottom at 112. The second span, {422, 472}, covered the old counter. The coin icon now ends at coinIconRight 458, and the count starts at coinCountLeft 462, so the text runs past 472. A balloon can therefore settle at an x just beyond 472 and cover the count. The fix is to widen that span's right edge to 512. It stays narrower than the gap before the satchel at 624, so there is still room for a balloon between them. I also bring the comment up to date so it names the coin icon and count instead of the ammo counter.

I considered deriving the span from the coin constants, but they live in the HUD painting file. The spans here are plain literal boxes, so a literal keeps them consistent.

The tests mirror these boxes and need the same 512. I'll add a case "under the coin count" at x 495 to pin down the new coverage. The keep-on-screen test used x 400, which is probably too close to the wider span now, so I move it to 360, in a clear gap.